When a user who is not signed in picks a menu item, the menu asks them to sign in. If the main window's timed sign-in comes due during that, on a slow machine, it either opens a second sign-in or signs out the user who just signed in. Only one sign-in should happen, and the user should stay signed in on the chosen screen.

Today Timer1_Timer stops m_timer and calls lblLoginLogout_Click unconditionally. That click toggles, so a tick that arrives after the menu's sign-in has finished signs the new user out. Events run while the signed-in user is shown, so a tick already queued can still be delivered. Meanwhile ctlVeritcalMenu1_MenuItemClick shows "Please login." and then ShowLoginDialog, with nothing stopping the timer first. I'll stop m_timer before the alert in the menu handler, and also at the start of ShowLoginDialog, since any sign-in window replaces the one the timer would open. Stopping the timer isn't enough for a tick that is already queued, so Timer1_Timer should also return early when UserRights::isSignedIn(). That guard fits the timer's purpose, which is to prompt a user who has not signed in yet, and it avoids having to track which path opened the dialog.

The test should set an admin password and assert that Timer1 is active. It then answers the sign-in, chooses the item, and checks that sign-in ran once and the timer is no longer active. After that it calls Timer1_Timer directly to stand in for the queued tick. Sign-in should still have run only once, CurrentUserId should remain "admin", and frmChapter should stay the active window.